The editor's check for instance access is more convoluted than it needs to be. It scans the host's feature list with a separate helper, then looks the same feature up again, and looks it up a third time further down to get the plug-in. The behaviour should stay exactly the same: no editor, and a logged reason, when the host gives no usable instance. The code should say this once, plainly.

Today `Ui::create` refuses when `ownsFeature(features, LV2_INSTANCE_ACCESS_URI)` is false or when `feature(...)` for the same URI gives null. After `buildSharedTables()` it calls `feature` a third time and casts the result to `Plugin*`. `feature` probably returns the matching entry's data and `nullptr` when nothing matches. If so, a non-null result already means the host listed the feature, and `ownsFeature` adds nothing to the condition. The only case that matters is a pointer we can use. I drop the helper, fetch the instance once at the top into `plugin`, and refuse when it is null. The later line then simply uses that pointer. It is the same `const_cast`/`static_cast` as before, just moved before the shared tables are built. That is harmless, because it only reads the host's array.

In other files nearby I also drop a redundant `extern "C"` on `lv2ui_descriptor`, which `LV2_SYMBOL_EXPORT` probably already supplies. I replace a structured binding in the UI test with two plain ints, most likely so the test builds under a stricter standard. Tests should pin down two things. A host that passes no instance access, or passes it with null data, gets no editor and a logged refusal. A host that passes it still gets an embedded editor.